The wound content tests duplicate themselves. Two tests in the WoundContentTest fixture each hand-write the same loop: follow the hinted move until none is left, examining, playing kits or applying tools along the way. Several WoundContentRules tests each walk every step of every wound separately, one per rule. This makes the file long, and it means a new rule or a new kind of hinted move has to be added in more than one place. The aim is to merge this duplication without losing any check the tests make today, so the suite stays as strict and is easier to extend.

At present the test EveryCasualtyTreatedByTheBookEarnsItsMaximumWithoutAMistake walks FindHintStep until it returns null. It counts moves against kMaxMoves and dispatches on the tool: Examine for tracked tools, PlayKit for kit heads (checking the payout against the kit row's bonus), and Apply for everything else. After each move it checks mistakes, wrong actions, shock and death. ByTheBookEveryDeterioratingCasualtyIsStopped repeats the same dispatch without the move cap or the payout check. The rules tests each iterate StepsOfTheWounds on their own: hint and harm rules, texture rules, clip names (tacked onto the speech-name test), text lengths with the left/right word check, and the scream words.

I want one static template on the fixture that runs the book treatment. It takes the patient, a "where" string for messages, and a callback run after each move, and it returns what the kits paid. That lets the first test pass its four per-step checks as a lambda and the second pass an empty one. A plain std::function would also work, but a template keeps the call cheap and needs no include.

The awkward part is ASSERT_*. ASSERT macros only return from the enclosing void function, and the helper returns an int32_t, so they cannot live inside it. I therefore switch them to EXPECT_*. After each move the loop breaks on ::testing::Test::HasFailure(), so a broken move still ends the walk early, as before. The move cap needs its own break, because without it one more move would be made after EXPECT_LT fails. Each caller then runs ASSERT_FALSE(HasFailure()) to stop the test, as the old asserts did. One behavioural difference remains. HasFailure counts any earlier failure in the test, so a failure from a previous row or from an earlier EXPECT now stops the walk at once. That is acceptable, since the callers assert right after anyway. In the deteriorating test, the payout equality check and the move cap now apply too. That is slightly stricter, and by-the-book play should meet both. The "where" there is Describe(row, patient), taken once before treatment rather than at each failure, so the message may show the state at set-up instead of the state at the point of failure.

For the rules, I fold the per-step checks into one EveryStepKeepsTheRulesOfItsKind. It makes a single pass over StepsOfTheWounds, collecting the lists and counting textures along the way. The per-list "at most one hint" count then runs over the collected set. The hinted-step rules (no negative points, not logged wrong) now run per reached step, keyed by Where(s), rather than per list. That should cover the same steps, given that lists come from those reached steps. The clip check moves here, and the remaining speech-name test is renamed to RemarkKeysAreSpeechNamesOfTheirOwn, since it now only covers remark keys. The limits kMaxRemark of 100 and kMaxFinding of 40, the exemption of texture changes and TOOL_PULSE_OX from the finding limit, the scream words, and the "more than five textures" floor all stay as they are.

The side-word scan keeps its exact form. It builds lowercase alphabetic words, compares each at a non-letter, and stops at the terminator, so a trailing word is still checked.

For verification, the merged tests should pass on the current content with the same counts. It is also worth checking that a deliberately broken hinted step still fails loudly, with the "where" message, rather than looping or being silently skipped.